The WinZip AES code that encrypts and decrypts protected archive entries calls OpenSSL directly throughout: key derivation, the AES block cipher, HMAC-SHA1, the random salt and wiping key material. It is therefore bound to that one library. I want the WinZip AES logic (salt, verifier, counter-mode keystream and authentication trailer) to stop depending on any particular crypto library, so the provider can be chosen or replaced without touching the format code. Archives written and read must stay byte-for-byte the same, and failures must still give a readable reason.

Today `WinZipAes::State` holds a raw `EVP_CIPHER_CTX*` and `EVP_MAC_CTX*` and frees them in its own destructor. `make` derives the encryption key, the authentication key and the verifier with `PKCS5_PBKDF2_HMAC_SHA1` using a local `kRounds` of 1000. It then picks an AES-128, AES-192 or AES-256 ECB cipher by `strength`, turns off padding, fetches HMAC with a SHA1 digest parameter, and cleanses the derived bytes. `forWriting` gets its salt from `RAND_bytes`. `refill` runs `EVP_EncryptUpdate` in place over the counter blocks. `encrypt` and `decrypt` feed ciphertext to `EVP_MAC_update`. `trailer` finalises into an `EVP_MAX_MD_SIZE` buffer and keeps the first `kTrailerSize` bytes. OpenSSL types and calls run through the whole file.

I could wrap each call in preprocessor branches here. That would leave this file knowing about every library. Instead I give it a small crypto interface: a backend object that encrypts whole blocks, updates the MAC and finalises it. Next to it go free functions for key derivation, random bytes and wiping. The format logic stays here: the salt layout, the counter layout in `refill`, the order of MAC and crypt in `encrypt` versus `decrypt`, and trailer truncation. The backend header also supplies the block size, so `kBlock` comes from there and I drop the local constant. The iteration count moves behind the derivation function. `State` then holds a `std::unique_ptr` to the backend, and the hand-written destructor goes away.

One backend factory call takes both keys and the key size, sets up cipher and MAC together, and reports failure through `why`. So the two messages "AES is not available" and "HMAC-SHA1 is not available" now have to come from that factory. I still need to check that it sets equally clear texts, because callers show `why` to the user.

Wiping gets simpler and more uniform. Today the early returns on cipher or MAC failure leave `derived` uncleansed, because the cleanse only runs on success. Now I wipe right after handing the keys to the factory, before checking whether it worked, so every path past the key derivation clears the buffer. The "the AES key cannot be derived" and "no random numbers for the AES salt" messages stay as they are.

The trailer buffer shrinks from the library's maximum digest size to the SHA-1 size. I drop the `len >= kTrailerSize` check, because `macFinal` returns a bool and always writes a full SHA-1 digest into a fixed-size array. The `finished` guard still makes a second call return a zeroed trailer. `refill` passes `kKeystreamSize` bytes, a multiple of the block size, so the backend never sees a partial block. Key sizes follow `strength` as before. The backend must choose the matching AES variant from `keySize`, 16, 24 or 32 bytes.

Beyond this file, the OpenSSL code has to live in the backend's implementation, and the build must compile and link that file. For tests, the existing round trips must still match: write then read protected entries at each strength, and check that a wrong password is rejected through the verifier. Damage anywhere in the encrypted data or in the authentication code must make extraction fail and leave nothing behind. The new test covering the first byte, a middle byte, the last byte and the code itself, for text, random and zero data, stored and deflated, fits that well. A known-answer check on archives written before this change would confirm that the output bytes are unchanged.